Each output notation declares hand-counted bounds for its longest writes, such as the opening, the marks between characters, a character and the end, with numbers like 8 + 6 + 1 typed in beside the literals they describe. If someone edits a tag or escape and forgets the count, the buffer bound silently goes wrong. The bounds should follow from the very text each notation writes, so that they cannot drift from it.

This file holds the shared writers the notations build on. writeCodePoint writes one unit or a surrogate pair. The literal overload of put copies N - 1 units, and its length is known at compile time. putStyles and putStyleEnds write chosen codes from a four-entry StyleCodes table, and putDecimal writes a small integer. None of them publishes how much it can write, so each notation repeats those facts as bare numbers. The BBCode notation even re-spells its style ends in a std::u16string_view only to measure them.

I want compile-time companions next to the writers. The first is a count for a literal that uses the same N - 1 rule as put, so it cannot disagree with what put copies. The second is a sum over a whole StyleCodes table, because the writers can emit every code. The third is the most a code point takes, and the fourth is the digit limit for putDecimal, which I document as taking 0 to 999 (colour components and colour numbers). Keeping them here, rather than re-counting in each notation, lets BBCode, ANSI and CSS derive their bounds from named literals that their writers then use directly.

The notations then need their literals moved into named constants and their Max values rewritten. They probably also need a line-break bound. The derived values should come out equal to the old hand counts; BBCode's marks, for example, still sum to 7 + 8 + 15 + 12. A test or static_assert should pin those totals, and should check that a maximal write, with every style, a surrogate pair and a three-digit component, stays within them.